The decoder fuzzer accepts pictures up to about a million pixels. Runs spend most of their time decoding large VOPs, whose cost grows with area whatever the data holds, and they reach little new code. Pictures should be capped near QCIF size. Oversized headers should be refused before their planes are allocated and filled.

Today the fuzzer refuses a picture through TooLarge once width times height exceeds kMaxPixels, which is 1<<20. That check only looks at the context. By the time the header has been parsed, the codec may already have allocated its planes and macroblock records for that size. Lowering the constant to 176*144 shortens runs, but it does nothing to stop the allocation itself. I would rather have the codec fail the way it does when memory runs out, so its own error path gets exercised. The HeapHook helper already wraps mrv_heap(), so a small function can swap in an alloc that returns nullptr for any block larger than a given size. A capture-less lambda cannot hold the limit, so the limit goes in a function-level static.

For sizing, a picture's blocks cost 1.5 bytes per pixel for the 4:2:0 planes, plus up to 8 KiB for odd dimensions. Its macroblock records cost under 1.2 bytes per pixel. The decoder state (11 KiB) and the DC table (8 KiB) also have to fit. I think 2*kMaxPixels+8192 meets all of these. It lets every accepted picture through and refuses pictures above roughly 1.5 times that area. Pictures between the two bounds still get caught by TooLarge. The limit has to be installed before mrv_init_kernels and the first allocation, and it lasts for the whole process. A test should check that a QCIF stream still decodes and that a larger header fails cleanly without writing to the planes.